When the station talks to the power supply over the LAN-GPIB gateway and the gateway stalls or refuses connections, the wait is not handled the way board waits are. The window is not serviced while it waits, closing the window does not end the wait, and reconnect attempts are not paced. The supply's bus should behave like the boards' links, so an operator can always close the station and a dead gateway is not hammered.

Today tStartUp::CreateInstruments builds the GPIB bus from Services.GpibBus and hands it straight to Instruments.Gpib. It never gives the bus a way to service the event pump while it blocks, and never gives it a clock for reconnect back-off. The board links already get both, probably through tBoardLink, so the supply is the odd one out. I'll give the bus interface SetWaitHook and SetBackOffClock. The LAN gateway passes both on to its TCP client. Right after creating the bus, start-up installs a hook that calls Services.Pump.ServiceWhileWaiting and points the back-off at Services.Clock. Wiring it once at start-up is simpler than having each bus factory know about the pump. A closed pump then ends the wait, which the gateway reports as GPIB_ABORTED. tGpib turns that status into EIdAborted so the run ends as it would on a board.

The start-up test swaps in a small fake bus that keeps whatever hook and clock it is handed. It checks three things. The clock is the station rig's clock. The hook returns true while the window is open. It returns false once Pump.Closed is set. The null-bus case has to stay harmless, so the wiring only runs when the factory actually returned a bus.